The text-fit test checks that no caption is cut off in any language, but it never checks that the English UI is actually English. Czech text can slip through in places the cut-text check never reads, such as tooltips, placeholders, combo items, tab captions, tree and table headers, and window titles. The English mnemonics and shortcuts are also never exercised against a live connection. The test should fail when any Czech text shows in an English window. It should also prove that in English the main and settings windows respond to their English keys and read the relay as in Czech.

Right now the test loops over every language, opens the windows, and collects captions that do not fit via CutTexts. It then resets the language to Czech. That catches truncation only. A Czech string that fits its box passes silently, even when English is selected. This matters most for tooltips, line-edit placeholders, combo-box items, tab texts, and tree or table column headers, because those are often filled in code, not through the translated form. Nothing asserts on the window title either.

I want a helper that gathers, for a single widget, everything it shows besides its caption. That means the window title when the widget is a window, plus the tooltip. For buttons I add the button text, for labels the label text, and for group boxes the title. For line edits I add the placeholder, for combo boxes every item, and for tab widgets every tab text. For tree widgets I read every column of the header item. For table widgets I read every horizontal header, skipping null header items, since horizontalHeaderItem can return nullptr. I considered reusing CutTexts, but it answers a different question, whether the text fits, and it only looks at captions. A separate ShownTexts keeps the two concerns apart.

To detect Czech I match on letters only Czech uses, the háček and čárka vowels and consonants, in both cases. Deciding English-ness by dictionary is fragile, and any one of these diacritics in an English window is already a bug. The regex is static so it compiles once. CzechTexts walks findChildren<QWidget*>() and prepends the window itself, because the window title lives on the top level. For each hit it reports the window's object name, the widget's object name and the text, so a failure points straight at the offending widget. The check runs only when the loop is on English, and the results are de-duplicated before the QVERIFY2, matching the style of the cut-text assertion.

Edge cases: the window title is only meaningful for windows, so I push an empty string otherwise. An empty string never matches, so that is harmless. Hidden pages still count, because the settings window is built in service mode so every page exists.

The second test drives the English UI by keyboard. It starts a PtyRelay, points ListPorts at its slave path, and presses F1. Then it waits for Session().connected and checks the connect button now reads "Dis&connect F1". Alt+S must open the settings window, titled "Settings". Alt+R there must read the device: LabelMsg becomes "O.K." and Edit[kBoxUu1] shows 196, the same value as in Czech. That proves English mnemonics are wired to the same actions. I send Alt+R to the focus widget if there is one, since shortcuts resolve from focus, and re-activate each window before sending it an Alt key. A final F1 disconnects. The relay and fixture sit in an inner scope so they are destroyed before the language returns to Czech.

Other files probably need their English strings and mnemonics fixed for these checks to pass. That includes the "&Settings" and "&Read" accelerators and any untranslated tooltip or header. Each of those still needs a look once the check reports what it finds.